When a replay stops partway (a bad record, a cut stream, a host that left), the stop currently escapes out of the middle of the game, and every caller has to catch it and then tear the game down by hand with its own copy of the game's shutdown steps. That is fragile and duplicated across the tests and the client. A stopped replay should instead let the game finish through its normal shutdown, and leave its status and one-line message for the caller to read afterwards. The record-file tests must follow this, and must follow the stream's new record kinds: a recording no longer holds raw clock reads, so the endless-recording case has to be built from what the stream now holds.

Today a stopped replay throws a RecordStop from inside a platform call. That is why these tests keep an end_game helper that runs game_shutdown and plat_shutdown, and why record_session takes it as an extra argument. The client-stream test wraps run_game in a try, and in the catch it calls record_finish, then end_game, then reports stop.line and returns stop.status. Each caller repeats what WinMain would have done as it ended. The other callers in the project, the client runner and several test helpers, do the same, sometimes with slightly different sequences. One of them skips the shutdown entirely.

I want the stop to be a state rather than an unwinding. WinMain returns normally after a stop, record_finish runs as usual, and the caller asks record_replay_stopped for the status and line. Then end_game has no reason to exist, and record_session loses its teardown parameter. I could keep the exception and just centralise the catch inside record_session. That would still unwind through the game's frames, and the client path and the test helpers call WinMain directly, so they would still need the catch. Reporting the stop afterwards is the only approach that lets every caller share the game's own shutdown.

In this file, end_game goes, and the three record_session calls drop that argument. I rewrite replay_to_end: run_game, record_finish, then, if record_replay_stopped reports a stop, add a failure with the line and return its status. Otherwise it returns 0 or -2 depending on record_replay_complete. The full-disk test keeps its expectations. RECORD_INCOMPLETE_STATUS while recording, a play lasting to at least 30000 ms, and a timedemo replay that returns 0 with one line all stay as they are.

The frozen recording needs the most thought. The stream no longer has tick records, so record_is_tick and TAG_TICK are gone. The old attack cut just after two consecutive tick reads and appended a tick plus a repeat of 2^63 − 1. Now a wait is visible as a serve prompt's loop: TAG_KEYS_SAME, TAG_CLOSE_NO, TAG_WAITED. So I scan past the 100th checkpoint for those three tags in order, which needs i ≥ 2 before looking back two records. I cut just after the TAG_WAITED and append TAG_REPEAT + 2 with the same nine-byte varint ending in 0x7F. That should mean the last three records repeated 2^63 − 1 times, a prompt that would wait for ever. The expected refusal stays the same: "bad recording at frame " and "claims 9223372036854775807 times (at most 255)", with status 2. I rename the case label and the comment to describe a prompt, not a frozen clock. The function name frozen_clock_recording can stay, though it now reads a little loosely.

There is one edge worth checking. If no such triple ever appears after the 100th checkpoint, cut stays 0. The code that follows probably asserts on that, and it still needs a look to make sure the match played for 8000 ms really reaches a serve prompt after that many frames. The refusal line still has to be exactly one line, now that the stop is reported after WinMain returns instead of thrown.

The tests should pin down a few things. A replay stopped mid-game yields the same status and single line as before. A client's copy of the stream still replays to completion with no stop reported. A repeat count beyond the limit is refused as a bad recording, not replayed or hung on.